The conversion benchmark only measures synthetic records: one large generated record, a larger one, and folders of small generated records. Real game files are different. Their lines break in other places, their properties and variations differ, and they have a different mix of content. So the timings may not reflect what users actually see. I want the benchmark to also time a single file built from real games, taken from the shared corpus when it lies beside the checkout. That file should be measured against the same large-record goals, with and without the viewer. When the corpus is missing, the run should say so and carry on.

Today the benchmark builds its inputs from `syntheticRecord`. `makeLargeInput` writes one big record and `makeSmallInputs` writes a folder of small ones. `cliRun` then calls `checkPages(folder, input.records, input.bytes)`, so the pages have to hold at least as many bytes as the input. Section (a) compares the large record against `cp`, and section (d) checks the viewer fallback. None of this touches real games, even though the project keeps a corpus of them. I want a section (e) that joins the corpus's games into one file about the size of the large record. It should report the CLI and the CLI with viewer against `cp` of the same file, using `goalCopyRatioLarge` and `goalViewerRatioLarge`.

The corpus location should work the same way the CLI location does. `Settings` gets a default from a compile-time path, and a flag can override it. That means `TERVANIL_CORPUS_DIR` has to be defined by the build, the same way `TERVANIL_CLI_PATH` probably is, so the build files need a look. The usage string has to mention the new option as well. If the directory is absent, the function returns nothing and the bench prints a skip line. The header comment also needs a new goal (e) so the list stays accurate.

The page-size check is the subtle part. For synthetic input the page grows with rework, so `bytes` works as a floor. Real records can lose more line breaks than the page adds, so the pages may come out smaller than the input, and `checkPages` would fail a correct run. I'll add a separate `pageBytesAtLeast` to `Input` and have `cliRun` check against it. Synthetic inputs set it equal to their bytes. `makeSmallInputs` therefore has to update it as the byte count grows, since a default member initializer only captures `bytes` at construction, which is 0. For the collection I'll use half the written size. That is a loose bound, but it still catches an empty or truncated page. The aggregate initializers also write the extra field out, though left out it would take `bytes` at construction.

To build the file, I'll collect every `.sgf` under the corpus recursively and sort the paths so the content is deterministic between runs. I'll read each one in binary and join them with CRLF separators. Then I'll write the joined text repeatedly until the file reaches `largeMegabytes << 20` bytes. It overshoots by up to one pass over the corpus, which is fine, and the reported size uses the actual written count. A record that contains a NUL byte has to be skipped, because loading would stop the collection at that byte and the pages would hold far less than expected. If nothing usable remains, the function also returns nothing, which avoids an infinite write loop on an empty buffer. `rootBytes` is set to 0 for the collection because there is no single root to describe.

I'm not turning the collection into a directory of small files for (d). The goal here is the per-file cost of real content at large size, and the small-records comparison is already covered by synthetic folders.

As a check, the bench should run with and without `--corpus`. With a corpus, (e) should print three times and two ratios, and the collection's pages should pass the half-size check. Without one, the skip message should appear and the exit code should still be 0. Synthetic sections must still enforce the full byte floor.